Every view's listing entry gets the same attribute handling. That handling comes from the check boxes, and depth plays no part. korvel-cli users want to give one attribute byte per depth level of the straight set, or per row of the diagonal set, with the last value covering all deeper levels. That way nearer and farther views can be coloured differently in the listing.

Right now write_block takes only the view's name. It builds the block with read_listing_options(core_.controls_), so every view gets the check-box options as they stand when the block is written. Depth is never consulted. The depth exists only inside the grid's name(): StraightGrid uses level(view), and DiagonalGrid computes the row inline as 2·row−1 or 2·row depending on the sweep. I'll pull that number out into a virtual depth_level on PassGrid so that names and attributes agree.

The pass loop then passes grid.depth_level(view) into write_block, and write_block asks the core for its options. I'm putting the override in Core, not in this file, so that the source surface can share it at level 1. When the list is empty, the options must equal the check boxes exactly. Otherwise the attribute flag is forced on, and the index is clamped so that levels beyond the list reuse the last byte. I also clamp below, in case a level is under 1. Tests should pin the empty case, levels 1 and 2, a level beyond the list, and diagonal rows from both sweeps.